Two tests in the RegInfoBoard suite, one for an unserved request and one for an unserved host request, each build the same setup inline. That setup is a separate top-level window with its own control host, one QVSRegInfo placed on it as "QVSRegInfo1", a master that nobody on that window answers to, and the window shown. The copies can drift apart, and every new test of this kind would need yet another copy. The tests should share one description of this setup, with only the master name varying, and their behaviour should not change.

Today each of the two tests declares a QWidget, a vsq::controls::ControlHost on it, and a QVSRegInfo parented to that widget. It then adds the panel to the host under "QVSRegInfo1", calls placeNew, sets the master and shows the window. The only difference between them is the master string: "QVSManager1" in one test and "None" in the other. The tests then use the panel as `alone`: they click bit3, call dispatchPut, and turn on auto-read.

I'll put this setup in a small struct next to the tests, taking the master name in its constructor. Member order matters. The window has to be declared first, the host needs to be constructed from it, and the panel is parented to it, so they are destroyed in reverse order. The panel, which is a child of the window, is destroyed as a member before the window's destructor runs, so there is no double delete. The constructor body registers the panel and then shows the window, the same steps in the same order as the inline version. This keeps the behaviour the same.

I'm choosing a plain struct over adding members to the RegInfoBoard fixture. Only these tests want a second, lonely window, and a fixture member would build one for every test. Inside each test I bind a `QVSRegInfo& alone` reference, so the rest of each test body stays as it is. The tests' assertions stay unchanged: the timed withdrawal after the time-out, and auto-read continuing after an unserved host request. They should still pass.